The depth and weight conversion code names its datasets and fields as literal strings ("qryDiveSites", "DepthM", "DepthF", "BodyWeight"). A typo there only fails at runtime, when the dataset or field lookup misses. These names should come from the project's shared declarations, so that a misspelling fails to compile and matches the other screens being moved over the same way.

Today `DepthConversion::Save` fetches the site dataset with `m_dm.ds(QStringLiteral("qryDiveSites"))`. Inside a `UnitOfWork` it then writes DepthM and DepthF by literal name. `WeightConversion::Save` writes BodyWeight on `m_equipment` the same way. Nothing checks these strings until the code runs. The sites engine, the sites form and the photo code are being switched to the shared `Qry::` and `Fld::` names from the declared-names header. So I include that header here and replace the literals. I could keep local `QStringLiteral` constants in this file, but that would just be another copy of the names, which is the thing this move is meant to end.

The logic does not change. The unit of work, `reportOnlyStoreFailures`, the edit/post sequence and the early return when `pounds` is empty all stay as they are. I still need to check that `Fld::DepthM`, `Fld::DepthF` and `Fld::BodyWeight` exist in the header and spell the real column names. If they don't, I add them there. A test should save a depth and a weight and read back the stored values, to show the resolved names still hit the right columns.